Reading a bytea column in text format wastes memory and time. Each value first gets a blob piece as large as the raw wire text, which for the hex form is about twice the decoded data. The text is copied in, decoded in place, and the piece is then shrunk or freed. The hex decoder also branches on every character. I want each value to get a piece of exactly its decoded size, filled straight from the received bytes. Empty values should still add no piece, and malformed text should still fail with "Invalid bytea value" in both the hex and the escape form.

Today ReadBlob returns early when size <= 0. Otherwise it allocates a piece of size bytes and reads the raw text into it. It then decodes in place with PgDecodeByteaHex or PgDecodeByteaEscape, choosing by PgByteaIsHex, because the output form is a session setting and every value declares its own form. If that gives zero bytes it frees the piece, and otherwise it calls CompressPiece. The try/catch exists only to free the piece when reading or decoding throws. The cost is an oversized allocation, an extra copy, and a compaction step for every value.

My plan is to take a view of the bytes with source.ReadView and compute the decoded length before allocating. For hex, PgByteaHexLength checks the "\x" prefix and that the digit count is even, and returns (n-2)/2. For escape, PgByteaEscapeLength walks the text: a plain byte counts one, a doubled backslash counts one, and a backslash with at least three more bytes after it counts one and skips four. Any other backslash raises. The octal digits themselves are still checked by the decoder. With the length known, the piece is allocated at exactly n, n == 0 returns without a piece, and the decoder writes from the view into the piece, so CompressPiece is no longer needed.

For hex decoding I use a constexpr 256-entry table that maps non-digits to 0xFF. I OR every looked-up value into an accumulator and raise once after the loop if any high bit is set. This removes the per-character branches, and bytes written before the raise do not matter because the call throws. Decoding can still throw after AllocPiece, on a bad octal digit or a bad hex digit, and the try/catch is gone, so I need to check what happens to the piece then. Removing the size <= 0 guard also means I need to check how ReadView and the length functions behave for a negative size.

Tests should cover:
- upper- and lowercase hex
- an odd digit count
- a non-hex byte anywhere
- a bare "\x" giving no piece
- escape text with "\\" and octal escapes
- a trailing short backslash sequence
- bad octal digits
- hex and escape values mixed within one result